The tests and staging writers each build a temporary file's name themselves, either by appending ".tmp" or by adding platform::kTempSuffix to the target path. Should the temporary naming scheme change, these hand-built names would quietly check for the wrong file, and absence assertions would pass regardless. Everyone should derive the temporary name from the single platform rule.

Today the export writer's createwhole sets its staged path to path plus platform::kTempSuffix, and openstaged builds the print file's staged name the same way. The tests go further: some hard-code ".tmp" (BAD.DAT.tmp, backup/AQUDI.DAT.tmp, distribution.fil.tmp, a.WAGER.tmp) and others append kTempSuffix. An EXPECT_FALSE(exists(...)) on a name that no writer ever uses passes trivially, so a mismatch would hide a leftover temporary instead of catching it. The link-planting test in TempWriters has the same weakness: it plants a link at a literal name, so if the real temporary were elsewhere the test would prove nothing.

I'll route everything through platform::tempName, taking the final path and returning the temporary's path, from platform/files.h, which I include where it is missing. In the writer table the temporary field becomes a std::string, since tempName returns a computed value rather than a literal. Entries with their own schemes (".copy-tmp", ".part", pushfile.bin) stay literal because they are not produced by this rule. Relative names like "TP_X/SPRINT.DAT" need tempName to change only the last component, which I should confirm.